A command-line front end that links to an already attached camera and exits after stopping still waits through the engine's fixed pauses: about 2 s at start, 1 s after a successful link and 1 s settle at stop. It should be able to skip these while the window keeps them all. Each command should also be able to change naming and storage choices between pictures.

Today CCameraSession::Start() just calls detector_.FindCameraAndKickThread(), and the engine's StartCommThread always sleeps kStartWaitMs. StartCameraCommunication sleeps kInitWaitMs after every InitPTPMode attempt, and StopCommThread always sleeps kStopSettleMs. None of this helps a camera that finished arriving long ago. Naming choices probably reach transfer_ and the engine only where the session is set up, so a command line cannot give its next command its own destination. I'll add a public SetNamingOptions that forwards to transfer_.SetNamingOptions and engine_.SetCaptureDestination, usable from any thread, applying from the next picture on.

For the waits, I'll carry the engine's QuickWaits in the session Options, defaulting to all kept. Start() pushes them to the engine before the search. Afterwards it sets them again with skipStartWait cleared, so a camera arriving later still gets its 2 s. The engine consumes skipStartWait with an exchange, so the skip is one-shot. Edge cases: the 1 s between failed init attempts stays, because a camera that is still waking needs it. The settle is skipped only if endEvent_ actually fired. A test with a clock that records waits of 1,000 ms and more should pin down the exact sequence of waits for each combination, including init failures.